When the notifier runs with very few file descriptors available, GLib cannot set up its main loop or the bus connection and aborts with its own fatal error. The process should fail like every other failure instead: exit with status 1, print nothing on standard output, and write one "Tolvar Notifier: …" line to standard error. A signal-terminated process and a stray multi-line message break that contract for callers.

Today every failure the delegate knows about goes through NotifierDelegate::fail, which writes "Tolvar Notifier: <message>" plus a line feed to standard error in one write and exits 1. GLib's fatal errors bypass it. With a tiny open-file limit, setting up the main loop or the bus connection fails inside GLib, which reports in its own format and probably ends the process by a signal. I route the platform's fatal errors into fail() by registering a handler on the application in main that forwards the message. That means fail() has to be public rather than private. The alternative of catching the signal afterwards would lose the message and still not produce one clean line. How the application turns GLib's fatal errors into calls to that handler still needs a look.

The blackbox test should run with --title at open-file limits 5 through 8, since the failure point shifts with the limit. At each limit it should require that the process exited normally rather than by a signal, with status 1, empty standard output, and exactly one matching line on standard error. The limit goes into each assertion so a failure names the limit that caused it.